When the key filter is installed on a field, pressing Enter or Esc in that field no longer reaches the window's default and cancel buttons. Users then cannot confirm or dismiss a dialog from the keyboard. These keys should pass through untouched, without typing anything into the field.

Today the eventFilter turns every KeyPress into a code with KeyPressCode and runs it through FilterKey with the current mode. A code that FilterKey sets to zero gets consumed, so Return ends up swallowed. The test FilterKey.InstalledOnAFieldItSwallowsTypedKeys even expects that: after Return, entered.count() is 0. That is the regression. Before the filter is attached, Return and Esc never become text, yet they activate the window's default and cancel buttons. The filter should not change that.

I'll check the key itself before calling KeyPressCode, so Return, Enter and Escape go straight to the base eventFilter. The mapping then has no chance to claim them. I could special-case their codes after mapping instead, but that depends on how KeyPressCode encodes them, which I'd still need to confirm. The test should pin that Return leaves the text at "12" and fires entered once. Left and Delete should still behave as before.